The button tests do not yet cover several behaviours we rely on. A glyph picture two frames wide should show only its right half when the button is disabled, and its key colour should stay see-through. In the Pearl look, a focused button should show focus with a bold caption on every paint, not with a focus rectangle. When a button or check box takes its pictures from a skin file, each state should show the matching frame. A skin file with no button picture should give a plain white face. Tests should pin all of this down so regressions are caught.

The button tests already cover frames of the built-in pictures, such as the blank skin when the picture is missing and the focus rectangle in Marine, along with transparency and auto-size. Four things have no test. One is how a glyph with two frames is split. Another is how Pearl marks focus. The third is how frames are chosen when the pictures come from a real skin file through TglzFileTheme. The last is what happens when that file has no button picture. Each of these is a choice in the paint code, and nothing stops it drifting.

For the glyph I build a 32 by 16 picture. The left half is red and the right half is green, and the top-left pixel is magenta, which is the key colour. With no caption on an 80 by 27 button, the 16 by 16 frame should sit at ((80 - 16 - 0 - 4) div 2, (27 - 16) div 2), which is (30, 5), so I sample its centre at (38, 13). When enabled, the centre is red and (30, 5) is not magenta. When disabled, the centre turns green, and the pixel 16 to the right is not green. That last check proves only one frame is drawn, not the whole strip.

For Pearl I give the button the caption "WWW", make it opaque, show the form, activate it and give the button focus. I assert hasFocus first, because otherwise the test would pass for the wrong reason. I count dark pixels, those with grey below 60. A focused render must have more of them than an unfocused one. A second focused render must have as many dark pixels as the first, so the bold is not spent after one paint. Column 2 must be the same in both, which rules out a focus rectangle drawn near the edge.

For the skin file I write solid-colour strips with the SkinFileWriter helper, load them into a TglzFileTheme and point both controls at it. The button strip has three 30 by 21 frames. The first is normal and disabled, the second is hover and the third is pressed. Setting ButtonTransparentBool to 0 should make Transparent() false. The check box strip has four 13 by 13 frames, in this order: checked and enabled, unchecked and enabled, checked and disabled, unchecked and disabled. I walk a table of those states and sample the box at (7, 8) after turning off auto-size and resizing to 93 by 17. Solid frames are better than real artwork here, because any stretching or offset still lands on the right colour and only the frame choice counts. A separate file with only the transparency flag and no button picture should render pure white at a corner, the top middle and the far corner.

This needs includes for the check box, the file theme, the writer helper, QFile, QTemporaryDir and tuple. The enter, press and release helpers used in the earlier tests should be reused as they are. I still need to check that SkinFileWriter can be reached from this test target. The strip builder goes in its own anonymous namespace after the existing one closes.

Edge cases are left to the assertions. The disabled button must fall back to the first frame, not a missing fourth one. The check box disabled states must not reuse the enabled frames. Release must come before disabling the button, so that the pressed state does not leak into the disabled check.